When a user runs a SELECT in the SQL form, the result grid fetches far rows by position. On big tables, jumping or scrolling deep into the result gets slow, because every read has to step past all the earlier rows. For the common case, a query that reads one table and shows that table's integer primary key, the grid should be able to jump straight to a row by key. That needs a fixed, tie-free order. Rows must still come out exactly as reading by position would give them. Queries that do not fit this case must behave as they do now.

Today `run` prepares a read-only statement, marks the outcome as a Query, copies `sqlite3_sql` into `outcome.statement` and finalizes it. Nothing about the statement's shape is recorded. The grid model therefore can only read chunks by offset, and the cost of an offset read grows with how deep it starts. The model side is gaining a `SeekOrder` argument to `open` and a walk that notes keys, so it can read from a noted key. What it lacks is someone to decide, for a given statement, whether seeking is sound and on which keys, and to make the text's order total.

That decision belongs here, where the prepared statement and the connection are both to hand. The column metadata APIs answer exactly the questions I need. `sqlite3_column_table_name` tells me whether every result column comes from one table. `sqlite3_table_column_metadata` tells me which column is the INTEGER primary key. `PRAGMA table_info` lets me confirm that this key is the table's whole primary key, which makes it the rowid and unique per row.

Metadata alone does not tell me about LIMIT, GROUP BY, joins or windows, and any of them makes seeking unsound. So I also need a light pass over the text. I considered a full SQL parser, but I only need the outer-level words, so I tokenize while skipping comments, all four quote styles (with doubled-quote escapes in all but brackets), and bracket contents. Each bracket collapses to a single "()" token, so subqueries and function calls are caught cheaply. An unbalanced or unterminated text yields nothing, and nothing means no seek.

I reject the query whenever any of GROUP, HAVING, UNION, EXCEPT, INTERSECT, LIMIT, WINDOW, OVER, JOIN or VALUES appears. I also reject it when the FROM clause holds a comma, a bracket or INDEXED. The name after FROM, past an optional schema and dot, must be the origin table itself. A view would report the base table as origin while possibly repeating its rows.

For ORDER BY, I accept only plain result columns, given as names or as 1-based positions. An unquoted name matches case-insensitively, as the engine does, and a quoted one matches exactly. Each term may carry ASC or DESC. Anything else after a term, such as COLLATE, NULLS or an expression, refuses the query. The column must also appear once among the result names and have an origin table. Once the serial key appears, the later terms cannot change the order, so I stop reading there. The recorded keys then match what the engine actually uses. If the serial key never appears, I append it ascending. If there is no ORDER BY at all, I append ORDER BY on the serial key alone. Before appending I trim the text and strip any trailing semicolons. A trailing `--` comment needs the newline I put before the appended clause, or the clause would be commented out. The function rewrites `outcome.statement` in place and returns an empty order when it declines.

Tests should cover the following. A bare SELECT gains the serial order, even with a trailing comment and semicolon. Ties get broken by the serial key. Positions and quoted names resolve to the right columns. Terms after the serial key are dropped. Each refused form must yield no keys: a hidden order column, no serial column shown, an expression, a collation, two tables, a join, a GROUP BY, a LIMIT, a subquery and a view. The model test should confirm that seek reads return exactly the rows that offset reads return, across NULLs, ties and mixed storage classes.